On the map, the selected walls are drawn in red at the same one-pixel width as every other line, so a selection is easy to lose among the other walls. Selected walls should be drawn two pixels wide, in sector mode and in wall mode. The painter that replays display lists onto an image must honour that width.

The map drawing is going to give the selection's red wall lines a width of 2, and every other line keeps width 1. The display list painter test is the place to check that the width really reaches the image. Today it replays polygons, ellipses and one-pixel lines with smoothing off. Its test only pins a line at y = 2 as one pixel wide, by checking that y = 3 stays black.

I'll add a horizontal green line from (10, 7) to (20, 7) with width 2. Then I count how many of the pixels at x = 15, rows 6, 7 and 8, come out green, and expect exactly two. A two-pixel pen without antialiasing may sit on 6–7 or on 7–8. Counting keeps the test from depending on which side the extra row falls. The existing one-pixel assertions stay as they are, so the test still covers both widths. Whether the painter's line call already passes the width through to the pen still needs a look.